The planting test covers only a fixed list of run-time DLL names, so the DLLs that the installer's manifest binds to the system folder are never planted beside it. version.dll in particular is left out, because Wine's user32 loads it first. The test also closes the window straight away and never checks that an install still works with the planted files present. The test should plant every name from the manifest's list as well as the run-time ones. It should also run a full install from that folder and confirm that it finishes, exits cleanly and loads none of them.

Today the fixture copies the canary DLL beside the probe and beside orvek-setup.exe under each name in kPlantedNames. It then writes a Wine AppDefaults DllOverrides key for both programs setting each name to "native,builtin", so Wine behaves as Windows does and a file beside the program would really be taken. The only installer test opens the main window, posts WM_CLOSE, expects exit code 0 and an empty canary log. The comment explains why version.dll is missing: Wine's user32 imports it while the process loads, before any program code runs.

The manifest now binds a set of DLLs to the system folder, and version.dll is among them, so the installer should not take it from its own folder even under Wine. Whether that binding holds is exactly what this test ought to check. Copying those names by hand into the constant would let the two lists drift apart. So I read the same list file, through a macro ORVEK_SYSTEM_FOLDER_DLLS that the build still has to define. I take the first word of each line that is neither empty nor starts with '#', and merge it with the run-time names, skipping duplicates. I rename the constant to kRunTimeNames because it no longer holds everything that gets planted. I split the word at space, tab or '\r', so CRLF files and trailing comments work. I widen it byte by byte, which assumes plain ASCII names; that is reasonable for DLL names. The ".dll" suffix is still stripped by dropping four characters, so every listed name has to end that way.

A missing or misnamed list file would make std::ifstream read nothing, and the test would quietly fall back to the old coverage. SetUp therefore asserts that there are more names than in kRunTimeNames. names_ is a member initialised by a function call and declared before dir_. SetUp reads it, so it is ready in time.

The probe has no manifest. With version.dll taken from its folder it would not start at all, so its override key keeps only the run-time names while orvek-setup.exe gets the full list. The loop over the two programs therefore becomes a loop over pairs of program name and name list, instead of one shared constant.

For the working install I add a second test. It clears the target under ProgramFiles(x86)\orvek\orvekteacher and copies the packed sample installer (ORVEK_SAMPLE_INSTALLER, also a build define) over the orvek-setup.exe in the scratch folder. It starts the installer, waits for the TfrmTeacherMain window and presses btnInstall. It then polls a LogTail for "install ok." for up to 60000 ms. After that it presses chkRunApp, probably so the app is not launched afterwards, presses btnFinished, expects exit code 0 and an empty canary log, and then removes the target again. PressControl and FindControl come from ui_driver.h; I still need to check that this header is available to this test target. If the window never appears, the assertion prints the canary log, which is the most likely explanation.

The tests should pin down three things. First, every listed name, version.dll included, is planted and set to native-first for the installer. Second, the list was actually read. Third, a full install with all of them present completes and leaves the canary log untouched.